The --help text of the resize, thumbnail and rotate commands describes their options in hand-written lines that repeat, and can drift from, the help already held in the operation declarations. Thumbnail's help does not list --enlarge at all. The option lines should come from the declarations, so that the usage text always matches what the operations say about themselves.

Today each command's kUsage spells out its own "Options:" block by hand. Writer settings already take their help lines from declarations through WriterOptionsHelp, and a test checks that. The operation arguments have no such link. I'll add a helper next to WriterOptionsHelp. It takes pairs of a declaration key and the flag text the command uses, because the flag names differ from the argument names: --angle maps to rotate.degrees, and thumbnail's --size takes N|GEOMETRY. A key with a dot names an argument of that operation. A key without a dot, like "flip", names the operation itself and uses its help. When a non-bool argument has a default, I append "(default X)". Each line is padded to column 22 to match the existing layout. A flag too long to fit puts its help on the next line, indented to the same column.

The prose that was folded into the old option lines has to move into paragraphs above "Options:". That covers the single form's third word, the rules for thumbnail's N, the order of the mirrors, and the flattening done by --background. Rotate's size help also needs rewording, since it now stands on its own line under --size WxH. The test should check that every argument's help of resize, thumbnail and rotate appears in that command's --help. The one exception is "nearest", which only resize lists, so the check for it applies to resize alone.